The platform file layer carries code no product path needs: a test-only switch on OutputFile that makes close() report a made-up system error, and a create_file entry on OpenFolder. Both should go, so the interface offers only what is really used.

Today fail_close_with stores a code in close_error_. On both platforms, close() first closes the handle for real, then returns os_failure with that stored code. The move constructor and move assignment copy the field along. OpenFolder::create_file opens a file in the folder. On POSIX it uses openat with O_NOFOLLOW through open_regular, then builds the OutputFile with the private constructor, which is why OpenFolder is a friend. On Windows it checks for a reparse point and then calls OutputFile::create on the joined path. Once create_file goes, the friendship has no purpose, so I drop it as well.

Before removing anything I have to search for callers of create_file and fail_close_with. Probably only tests touch the hook. Any test that relies on it needs rewriting or removal. A caller that still needs a folder-relative create needs a look. With the hook gone, close() reports only the real outcome of CloseHandle or ::close, and on POSIX an EINTR still counts as success. The tests should check that the project builds with no remaining references and that ordinary close and move behaviour still passes.